The game controller takes the level number of a level being played from the services' current level, not from the file actually opened. A file that is one of the 32 levels should report that level's number. Any other file should report none, so that its result is booked nowhere.

Today ProfileData only maps one way. levelNumberToFile turns a number into "./levels/a1.lev" .. "./levels/h9.lev" and treats any other number as fatal. GameController::levelNumber asks GameServices for currentLevel, which has nothing to do with the file the level manager opened. A custom or new level can therefore be booked under whatever level happens to be current. I want the reverse mapping: given a file, return its number, or -1 for anything else, including a relative path without "./", a digit outside 1, 2, 3 and 9, a different case, or an empty string. The simplest way is to loop over the NUMLEVELS numbers and compare against levelNumberToFile. That keeps the two directions from drifting apart. Parsing the name would duplicate the table logic and make case and prefix rules easy to get wrong. I take a u16string_view so callers can pass literals or a WString.

Beyond the declaration here, the implementation needs the loop. GameServer gets a levelNumber that defaults to NO_LEVEL, and ContextLevelManager sets it from levelFile. GameController::levelNumber reads it when the role is a GameServer and otherwise falls back to the services. The existing table test should check the round trip for every n and check that a handful of non-level names give -1.